When XDG_RUNTIME_DIR holds a relative path, the rendezvous folder should not be built from it. Such a value should count as unset, so that the usual private per-user folder in the temporary folder is used instead. Otherwise the meeting place depends on each process's working directory, and instances may not find each other.

RendezvousFolder prefers the runtime folder named by XDG_RUNTIME_DIR. Otherwise it makes a folder named kestrum- plus the user id inside TMPDIR, with mode 0700. I doubt the present code looks at whether the runtime value is absolute. If it does not, a value like "run" would resolve against the current directory, so two processes started from different places would probably compute different folders. The XDG base-directory rules say relative paths there are invalid and should be ignored. So the fix is to treat a non-absolute value exactly like an unset one, not to resolve it against the working directory.

The fix goes into RendezvousFolder itself, probably a check with QDir::isAbsolutePath next to the existing emptiness check. In the test, with TMPDIR pointing at a temporary folder, I set XDG_RUNTIME_DIR to "run" and expect the same temporary-folder path as in the unset case. Then I unset the variable so the following lstat and 0700 mode checks, and later tests, run without it.